Notion requests get retried or not based on the wording of the error text. A refusal such as a 409 whose body happens to say "connection lost" or "timeout" gets retried, and a transport failure whose message is worded differently may not be. The decision should follow what actually happened: no reply at all, or a rate-limit or server-error status. Retries should stop wasting time on permanent refusals.

Right now `attempt_from` runs the attempt, gets a `CommandResult`, and passes the error string to `is_retryable`. That function does a substring search for eight marks: "Network error", "429", "500", "502", "503", "504", "timeout" and "connection". Because the error text includes the reply body, a 409 that mentions a lost connection matches "connection" and is retried. A 400 body containing "500" somewhere would also match. The cause is that the decision is made after the response has already been flattened into prose.

My plan is to make the decision where the raw `net::HttpResult` is still available. `worth_retrying` returns true for a failed transfer unless the error kind is `header`, since the client rejected that before sending and resending won't help. For a reply, it returns true only when the status is 429, 500, 502, 503 or 504. The attempt callback then returns an `AttemptResult` that carries both the result and this flag, and `attempt_from` reads `outcome.retryable` instead of looking at any text. If an exception is thrown inside the attempt, it becomes a non-retryable failure.

This changes the header and `send_and_parse` in the commands code. The retry tests need to supply the flag explicitly. One of them should check that a 409 mentioning "connection lost" and marked non-retryable stops after one attempt.